The OpenVX server's HTTP entry point carries its own copy of request dispatch: method routing, the `/v1/model` GET with the KFM `Accept` negotiation, the 428 replies when no model is loaded, the 204 reply to OPTIONS, the 404 fallback and sizing the reply buffer up front. Other plugins need the same behaviour, and keeping separate copies lets them drift apart. I want this server to use the common plugin request handling, so every plugin answers these requests the same way. Clients should see no change in status codes, bodies or content types.

Today `nn_server_http_handler` casts `user` to `nn_server`. It grows `server->common.json` to at least `OVX_MIN_REPLY_BUFFER` through the local `reserve_reply`, and it returns -1 with `errno = ENOMEM` when the server is null or the buffer cannot grow. It then switches on the method string. GET goes to `v1_get`. That function sends the engine description for any target not starting with `/v1/model`. For the model target it scans the headers for an `Accept` equal, ignoring case, to the KFM mime type, and sends the raw `server->model` bytes. With no model loaded it answers 428, either as "No Model Loaded" or as the JSON status text. PUT and POST go to the upload and inference paths, OPTIONS gets a bare 204 and anything else gets 404 "Not Found".

None of this is specific to OpenVX except the model bytes, the two description writers and the PUT and POST bodies. The plan is to hand those to the shared `plugin::handle_request` through a `plugin::HandlerHooks` value and drop the local routing. The server pointer, the model pointer, the model size and the callbacks are what vary between plugins. Everything else should live in one place. I'm not keeping `v1_get` and calling it from a shared switch, because then the KFM negotiation and the 428 texts would still be duplicated.

The callbacks take `void* user`, so I add thin adapters. `model_description_of` and `engine_description_of` resolve the server with `server_of` and call the existing writers. `v1_put` takes the hook signature directly and ignores the headers it doesn't use. POST keeps `ovx::v1_post` unchanged behind a `v1_post_of` wrapper. That keeps the inference code out of this refactor. With the routing gone, `kfm_mime`, `reserve_reply`, and the includes for `errno`, `stdlib` and `string` are no longer needed here. I also delete `OVX_MIN_REPLY_BUFFER` from the header. Whatever minimum reply buffer the shared handler reserves replaces it, and I still need to check that it is at least as large as the old 4096 bytes so the description writers don't run short.

The null server case needs care. I build the hooks before knowing whether `server` is valid, so the model pointer and size fall back to `nullptr` and 0 when it is null. The server is also passed to `handle_request` separately. I need to confirm that the shared handler still rejects a null server the way the old code did, with -1 and `ENOMEM`, and does not call any hook in that case. I also need to confirm it checks `common.loaded` before it touches the model bytes. The hooks are rebuilt on every request, so a model loaded by an earlier PUT is picked up by the next GET and never goes stale.

Beyond this file, the shared handler has to keep every behaviour the old code had. That covers prefix matching on `/v1/model`, which sends `/v1/model...` targets to the model path and everything else to the engine description. It also covers the case-insensitive `Accept` match, both 428 texts, 204 for OPTIONS and the 404 text. If another plugin's old handler differed slightly in any of these, I need to decide which behaviour wins. That decision should not change what OpenVX clients see.

Tests should check each of these. GET `/` and GET `/v1` return the engine description. GET `/v1/model` with no model loaded returns 428 with the JSON body, and the same request with the KFM `Accept` header returns 428 "No Model Loaded". After a successful upload, GET `/v1/model` with KFM `Accept` returns exactly `model_size` bytes with that content type. OPTIONS returns 204, an unknown method returns 404, and a null `user` yields -1 with `ENOMEM`. PUT in blocks and POST inference should behave as they did before.